When a file cannot be opened, the error report prints its name exactly as given. A name holding a newline can fake a second report line. Escape or C1 control sequences act on the terminal, and bytes that are not valid UTF-8 show as garbage. Reports should show ordinary printable UTF-8 names unchanged. Any other name should appear whole in the shell's $'...' quoting, so that it fits on one line, shows as it is, and reads back to the exact bytes. This quoting needs fuzz coverage alongside the existing line-formatter checks.

The fuzz target reads 8 bytes of offset and 4 bytes of count, then the data. With these it runs every line kernel, dumpline, dumplines and the file dumper's block loop, and compares each result byte for byte with the snprintf reference formatter. Names play no part in it today. The CLI test for names only checks that unusual names are reported unchanged, which is the behaviour I am replacing.

The quoting writes its output in pieces. A start call sets up a cursor over the name, and each next call fills a caller buffer of a given size. A long form, like thousands of escapes, never needs one large buffer. That makes the piece protocol part of what I must check. Every piece has to fit its cap. A piece may be empty only at the end. A call after the end must return 0. I give each piece a vector of exactly cap bytes so the sanitizer catches a write past the end. The cap ranges from 16 to 79, taken from the count's low six bits on top of QUOTEPIECE. This moves piece boundaries across escape sequences.

There is no second quoter to compare against, and writing one would just copy the same decisions. So I check properties instead, using the reference helpers. If refshown accepts the name and it does not start with "$'", the form must equal the name. Otherwise refunquote must read the form back as exactly the name, and refshown must accept the form, so it contains no control byte and no newline. Together these make the form unambiguous: an unquoted report can never look like a quoted one. The "$'" prefix rule catches a real file named "$'x\n'".

The name is the data up to its first NUL, because a path cannot contain one. Random bytes seldom produce the hard cases. These include U+009F, overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and an octal escape followed by a digit (which needs three digits so that reading back does not swallow the digit). So I make a second name by mapping each byte onto a small table of edge values: C0 controls, ESC, DEL, quote, backslash, "$", octal and non-octal digits, "x", continuation bytes, and lead bytes at each range boundary such as 0xC0, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. Both names go through the same check.

Beyond this file, I need a quote header that the fuzz target includes, and the reporting code has to use it. The reference header gains refshown, which decodes code points from their bits, and refunquote, a bash $'...' reader that rejects escapes it does not know. The CLI test becomes a table pinning down exact forms: a forged report, terminal sequences, every named escape, three-digit octal before a digit, C1 controls both as UTF-8 and as raw bytes, invalid UTF-8 next to valid characters, a name that looks quoted, and one form longer than a single write. The exit-status test also changes from a cap of 255 to 125, since higher statuses mean something else to the shell and to xargs.